The demo's data and its tests lag behind what the demo should show. When the player declines the village elder's request, the talk just ends with nothing said; the player should answer in his own voice, under his own name. Several interface pictures are also wrong or missing: the side tabs of the status screen carry full two-character words where each should hold one character, the system page has no words for its levels and switches, the second hero has no hired-companion badge, and one picture the interface needs is absent. The demo data tests should require all of this.

Today the elder-talk test walks both answers to the question and expects the greeting plus the elder's thanks when the player agrees (answer 0), but only the greeting when he refuses. The shown-line count therefore depends on the answer, and the refusing branch says nothing at all. I want both branches to end in a line. For answer 0 that line is the elder's "謝謝，小心。". For the other answer it is "抱歉，我還得想一想。", spoken by the player. So the count becomes a flat two, asserted rather than merely expected, because the checks after it read the last element.

To check who speaks, the test walker has to record more than the text. DemoTalkWalker's ShowSentence override already pushes the sentence text. It should also push currentNode->speaker into a parallel speakers vector, so that each shown line carries the speaker it had at that moment. The elder's line must be spoken by "村長". The player's line must carry player.playerName. The player's line probably uses the placeholder speaker in the talk data, and a talk-stepping test elsewhere now pins that the placeholder resolves to the player's name at the time the line shows. Comparing against player.playerName, not a literal, keeps the demo test honest if the fixture's name changes. The existing checks on the greeting text and its voice audio stay as they are.

For the pictures, the texture-open test gets "ifi0100_t" added to its list. The demo's texture folder must then supply it, or the load returns null and the test names it. The data side has to produce that file, probably in whatever writes the demo's textures. That still needs a look.

The screen-words table is the bigger change. The ifib0600 to ifib0900 buttons and the ifi0100, ifi0200 and ifi0600 tab pictures currently expect "角色", "事件", "系統" and "離開" in a 120 by 20 field. They should instead hold the first character alone: "角", "事", "系", "離", in a field 16 wide and still 20 high, at the same positions (510,11 / 510,33 / 510,55 for the tabs). A narrow single-character field suits a side tab better than a wide word that would overflow it. I could have kept the two characters and only narrowed the field, but then the word would not fit, so the text itself changes.

The system page, ifi0600, gains two more words. "透視" goes at 400,76 in a 76 by 22 field at size 14, and "關" at size 16 goes at 536,36 in 32 by 21. Those are the labels for a level and a switch. A new entry, ifnfee, shows "受僱同行" at size 14 in 128 by 20, which is the second hero's badge. The comment above that group should name these new kinds of place so a reader knows why one picture now appears three times in the table.

Edge cases: ifi0600 now has three rows, so the table's check must treat each row as a separate word at its own place and not key by picture name. I should confirm that before relying on it. The placeholder speaker must not be resolved once at load time and cached, or a later leader change would show a stale name; the talk-stepping test covers that. The tests should pin the exact texts, speakers, sizes, fields and positions above, and the fixed count of two shown lines for either answer.